Some lines in the drawing code run past the project's column limit. Examples are the turn-in-space hint constant and the overlap test for the orientation mark's letters. Stray double blank lines also follow section headers, and the file ends with an extra empty line. The wanted outcome is a file that matches the formatter's style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The source files have drifted from the formatter's settings, and this file has a few lines over the column width. One is kTurnHint, the Serbian hint about Shift plus the right button or the arrows. Another is the std::none_of call in drawOrientationMark that checks whether a letter's halo box meets an already placed letter. On top of that, two section headers ("Names" and "Texts and the orientation mark") are followed by two blank lines instead of one, and there is a trailing blank line after textWidth. None of this affects what is drawn. It is purely layout, so I can run the formatter rather than hand-edit, which keeps the result the same as what a check would expect.

I only need to be sure the wrapping changes nothing. Breaking kTurnHint after the equals sign keeps the N_() string literal as one piece, so the translation key stays exactly the same. This matters because splitting the literal itself could break message extraction. The lambda passed to none_of only moves to a continuation line aligned under the first argument, and its capture and body stay the same. The same formatting pass also touches other files: comment alignment in the Shown struct, wrapped long expressions in the depth-order code, and re-wrapped initialisers in the view and axes code. Those are also whitespace-only. No new test is needed. The existing drawing output should stay byte-identical, and the formatter run in check mode should report nothing.